The Database Management window always opens on the first record. When another feature, such as the search for a file across disk images, finds the record the user wants, there is no way to open the window straight on it. Callers need to be able to say which record to show first, and the window should fall back to the first record when that record cannot be used.

Today DatabaseWindow::Run takes a copy of the store, builds the dialog, switches to viewing mode and unconditionally calls store_.GoToFirst() before its loop. The entry point DatabaseManagement takes only the context. I want Run to take a record reference. It sets store_.CurrentRef, reads that record with ReadCurrent, and positions the index-1 cursor on it using BuildKey over RecordBuffer for key 1 together with the reference. If show_ref is zero or negative, or the read or the positioning fails, it falls back to GoToFirst. Positioning the index cursor matters, not just loading the buffer, so that next and previous move from the shown record.

In the header the parameter defaults to 0, so the existing menu call DatabaseManagement(windows) keeps its first-record behaviour unchanged. The comment there should describe the fallback. A test should pin down three cases: a valid ref opens on that record and stepping moves to its index neighbours; a ref of 0 opens on the first record; and a deleted or unreadable ref also opens on the first record.